Several end-to-end link test fixtures each build the same set-up by hand: the engine on the fixture's store, devices and history, then the common module and the installed request steps. Most also copy the same fast timings. The copies can drift apart. The shared simulator fixture should offer this set-up, and the default fast timings, once, so each test suite asks for it instead of repeating it.

Today every suite derived from SimLinkFixture that drives the real windows' engine does the same three steps. It makes a LinkEngine over dir.path(), store, devices and history with some timings. It makes an mdlQZ415_Common over that engine. It then calls RequestSteps::install. Each of those suites also keeps its own unique_ptr member for common. The fast timings are written out several times: as a free function, as a static member, and inline twice. All use sendTickMs 1, lampMs 5, zero poll and long waits, and replyTimeoutMs 400. One suite passes the reply timeout as a parameter. The sys-editor suite uses its own timings with a 5 ms poll wait and a chosen long wait.

I'll move fastTimings into the base fixture as a static function with the optional replyTimeoutMs defaulting to 400. That keeps the callers that pass it still working. I'll add a helper that takes timings, defaulting to fastTimings(), so the sys-editor suite can pass its own. The common member moves into the base too, because the helper owns it and suites like ProgramFixture still read *common afterwards. The header then needs RequestSteps.h and mdlQZ415_Common.h. Each suite drops its local copies and calls the helper after setDevices, since the engine takes the device list. Suites that set BaudText or register a refresh timer still do that after the call. The existing end-to-end tests already cover the behaviour: they should pass unchanged.